Closing a book while its EPUB is still being unpacked can hang for seconds. Today the stop request is only checked between files, so a single large entry is written to the end before the stop is noticed. An archive whose directory declares a huge number of entries also costs the reader about a second before anything can be refused. A stop should take effect partway through a large file and leave nothing behind. A container declaring more entries than the allowed bound should be refused at once with the reason "too many entries: N".

Right now `Extract` asks `stopped()` once at the top of each planned entry and throws "stopped" if it is set. After that, `archive.ReadEntry` streams the whole entry into the `FileWriter`. One entry may be as large as the unpack bound, which means seconds of writing, and a close waits for that work. To fix this I pull the check into a small lambda, `stopIfAsked`. It runs before each entry, as it does now, and also at the start of every chunk callback passed to `ReadEntry`. Throwing from inside the callback is fine because the caller already treats "stopped" apart from a refusal and clears the staging area. I should confirm that `ReadEntry` lets the exception pass through cleanly.

The other delay comes before extraction starts. Constructing `ZipArchive` makes libzip read the whole central directory, roughly a second for 100,000 entries, and that read cannot be interrupted. `PlanExtraction` probably compares the count against `kMaxEpubEntries` too, but only after the directory has been read. So `UnpackInto` first calls a cheap `DeclaredZipEntryCount` on the container. That helper lives in the zip archive module. It reads the end record and, when present, the zip64 end record that the locator points to. If the declared count is above `kMaxEpubEntries`, I throw "too many entries: N" before libzip opens the file. If the helper cannot find an end record, it returns nothing and the normal path still handles the file.

For tests, I want three cases. The declared count must match `EntryCount()` for a normal sample. Files holding only end records that declare just above the bound, 100000, and 2^40 entries must be refused with the exact message; the last two need the zip64 form. A non-zip file must give no count. A separate test builds a chapter of several megabytes and starts answering stop once that file begins to appear on disk. The unpack must end before the entry is finished and leave only the container.